The launcher's pictures now come in a 1x and a 2x set, and the window is meant to look right on high-DPI screens, including fractional ratios such as 1.5. Two things break there. The tests expect the hidden holders to report pixmap sizes in raw pixels, so a 2x picture for a 32 x 32 holder looks wrong to them. And the pure-red colour key is worked out in image pixels, which no longer line up with the window's layout pixels. The keyed areas and the holder sizes should be defined in layout units, so the window behaves the same at any ratio.

Today every hidden holder, Buffer1 to Buffer50 and BuffSocket1 to BuffSocket23, is a plain QLabel. TMainForm makes each one with a local LoadPicture helper, which calls Art::Load, works out ColourKey::KeyedPixels on the decoded image and keeps that region per holder. The holder test reads holder->pixmap().size() and expects 32 x 32, or 200 x 75 for pictures 27 and 28, and 44 x 44 for the sockets. That only holds while one image pixel is one layout pixel. With the 2x art set the same Buffer picture is 64 x 64 pixels and still covers a 32 x 32 layout box. The keyed region would also come out in device pixels, so masking or hit testing against layout coordinates would be off by the ratio.

The window is moving to pictures decoded for the ratio they are shown at, with the holders becoming a small holder type that hands out its current pixmap. So the test fixture's Buffer and BuffSocket helpers should look that type up by name instead of QLabel. I also need an ImageOf overload that goes through the holder's pixmap, the way the QLabel one does. The size checks move to deviceIndependentSize compared as QSizeF. That states what matters: the layout box the picture fills, whatever the ratio was when it was decoded. The holders stay hidden and keep their 9 x 9 geometry, and those checks stay as they are.

For the colour key I need a rule that maps device pixels to layout pixels. Several are possible: key a layout pixel if any of its device pixels is red, if all of them are, or if most of them are. I want the one that agrees with what a scaled draw puts on screen. A layout pixel is keyed when the device pixel under its centre is pure red. Its centre sits at (x + 0.5, y + 0.5) times the ratio, in device coordinates. The any and all variants both go wrong at 1.5x, where a layout pixel straddles device pixels unevenly. The centre rule gives one clear answer per layout pixel. The existing KeyedPixels test in raw pixels stays untouched, and the new function sits beside it.

The edge cases I want pinned in a table-driven test are these. At ratio 1 the result must equal the plain pixel-for-pixel answer. At 2x, a full 2 x 2 block of red keys exactly one layout pixel. At 2x, a single red device pixel that is not under the centre keys nothing, which shows that partial coverage does not leak through. At 1.5x, a 6 x 6 image gives a 4 x 4 layout, and a 3 x 3 red corner keys the top-left 2 x 2 layout pixels. The third layout column's centre lands on device pixel 3, which is outside the red. The background is filled with 254, 0, 0 so that near-red is proven not to count; only exact pure red does.

I compare regions with xored(...).isEmpty() rather than ==. QRegion equality can depend on how the rectangles are split internally, and the symmetric difference is what I actually mean. On failure, printing the bounding rectangle gives enough to see which way it went wrong.

Elsewhere, TMainForm drops LoadPicture and its ColourKey include, and the holders take over loading. The Art tests gain a scale parameter and check that both sets cover the same layout box. I still need to check that every place that used the old per-holder keyed regions now asks for layout-pixel regions.